The backup dialog's tests run the MPEG writer as if it were always present. The writer's encoder now loads from a module in the program's bundle folder, like the setup page's web view. If that module is missing, the user should get a clear failure, not a silent or misleading one. The tests must load the encoder from the bundle folder the way the program does. They also need to cover a bundle without the writer's module. In that case the backup should show "The backup failed." with a reason saying the writer could not be loaded, stop the stream, and leave no file behind.

The dialog tests build a BackupDialog against a simulated recorder. They drive one channel into a file and check what happens when writing fails. A `FailureCase` holds a name and a `fullDisk` flag. The flag picks between two setups. One links the channel's file to /dev/full. The other points the dialog at a folder it cannot create files in: /sys, or a locked temporary folder when not running as root. Both cases expect the informative text to read "<path> could not be written.". The writer's encoder now comes from a module in the bundle folder. The dialog, on a failed `CreateMpegFile`, stores `Tessal::ModuleError()` and shows "The backup writer could not be loaded: …" when that error is not empty. None of this is exercised here yet.

First, the suite must load the encoder the way the program does. The setup widget tests already do this with a static initializer that points the module loader at `VESK_TEST_BUNDLE_DIR`, now called `BundleModule::SetFolder`. I'll use the same pattern here, so every test in the file finds the encoder before any dialog runs. Otherwise even the passing backup tests might not find the module.

Second, I'll cover the missing-writer path. A single bool flag can't express three causes, so I'll turn it into an enum with `UnwritableFolder`, `FullDisk` and `WriterMissing`, and give the case a third instance. For `WriterMissing` I point the bundle folder at an empty temporary directory before starting. The bundle folder setting (and, I assume, the module loader) is shared by everything in the process. So I have to restore `VESK_TEST_BUNDLE_DIR` before any assertion that might return early. Otherwise one failure would break every test after it. That is why I read `Ended()` into a local first, restore the folder, and only then assert on the value.

`failing` now starts as `File(0)` for every cause. The full-disk case uses it for the link. The writer-missing case uses it to check that no file appears. The unwritable case still overwrites it with the path inside its own folder. The `noModules` temporary directory lives for the whole test, as `locked` does, so the empty folder exists while the writer tries to load.

For the message I can't pin the exact text. The loader's error depends on the platform and the dlopen-style message. So I check that the informative text starts with "The backup writer could not be loaded: " and print the full text if it doesn't. The other two causes keep the exact "could not be written." comparison. Everything else applies to all three: the box is visible, the bar is not at 100, the button reads "Close", and the RTSP connections drop to zero.

The cleanup becomes conditional per cause. The file-must-not-exist check now applies to both the unwritable folder and the missing writer, since neither should create anything. It stays off for the full disk, where the link itself is the file. Restoring permissions on the locked folder applies only to the unwritable case. The Tessal unit tests separately pin down `ModuleError()` and recovery once the module is back. So this test only needs to show what the user sees and that the stream stops.